The measurement controller does not yet cover several parts of the wider SDK. Transparency-and-consent data has nowhere configurable to send its consent. The "same as original version" check cannot be given the running app version. Deep links are not owned by the controller. Other threads, such as the facade and the lower libraries, cannot read the shared controller's remote settings. Worker-queue state that other threads read, like the identity, the reporters and the settings, is not protected. When no experiment manager is supplied, the shared one should be used instead of the null manager. These gaps block wiring the rest of the SDK to the controller.

Today MSRMeasurementEnvironment lets the caller supply the network, an experiment manager, the database name, a random source and an isFromAppStore predicate. A null experiment manager means the null manager, so there are no experiments. The controller owns a persisted config, a scheduler, an alarm, the identity, the database, the remote config, the audience, the session and search-ad reporters and the TCF client. Everything is described as confined to the worker queue. The one bool that is plainly read across threads, wasEnabledDuringInitialization_, is a plain bool, while its neighbours are atomics.

The needs come from the lower libraries and the facade, which run on other threads. They need to reach the controller's answers: the identity provider, the reporters and the remote settings. The start on the worker queue writes remoteConfig_, audience_ and the reporters, so any read from elsewhere races with it. I want a componentsMutex_ guarding those members. The start takes it when it assigns them, and other threads take it when they read. I'll make it mutable so const accessors can lock it. wasEnabledDuringInitialization_ becomes atomic for the same reason.

For settings I'll add a static remoteConfig() that returns the shared controller's remote settings, or the defaults when there is no controller. Behind it sits a private remoteConfigOrDefaults(), which gives the defaults before the start has run. That way a caller never gets null just because the start hasn't happened. I also want one place that puts the controller into every seam: MeasurementServices, the controller facts, the identity provider, the messages monitor, the reporters' controller, the deep links' facts and the connector's store. That becomes installControllerServices(). sharedInstance() calls it when it makes the instance. It is public and static so tests, which usually build controllers by hand, can install it themselves.

Consent from TCF data needs a destination. I'll add a consentSink to the environment, forward-declaring MSRConsentSink, and default a null sink to the facade's set-consent call. isVersionSameAsOriginalVersion compares against the identity's app version, which tests can't easily vary. An optional appVersion override fixes that, and leaving it unset keeps the identity's value. Deep links become a controller member made with the controller and read-only afterwards, so they need no lock. A deepLinks() accessor exposes them. The experiment-manager default changes to the shared manager, and its comment has to say so.

The scheduler changes from unique_ptr to shared_ptr. Probably a service or a weak block now holds it beyond a single call, so it needs shared ownership. I'll also split the start body into initializeComponentsOnWorkerQueue(), returning whether it succeeded. That keeps the lock scopes tight, and initializeComponentsLock_ stays the guard against running it twice. Edge cases to watch: remoteConfig() called before any shared instance exists; installControllerServices() called twice, which should be harmless; and deepLinks() read before the start, which must be fine since the member is made at construction. The rest of the work elsewhere: the service installation, the consent forwarding, the version comparison, and an audit of every read of the guarded members from off the worker queue.

Tests should pin down several things. The static remoteConfig() returns the defaults with no shared instance, and with a shared instance it returns the shared controller's remote settings. A supplied appVersion decides isVersionSameAsOriginalVersion. A supplied consentSink receives the TCF consent. With no experiment manager the controller uses the shared one. After installControllerServices() the identity provider and reporters resolve to the controller's components.